When the installer runs, Windows Firewall can stop its network traffic or show the user a prompt asking to allow it. Downloads and reporting may then fail quietly, or an unattended install may stall. The installer should make sure its own executable may use the network while it runs. It should also clean up when it exits, so no firewall entry named after the installer is left on the machine afterwards.

Initialize sets up logging, product paths and the global config, then starts reporting, the exception handler, the skin archive and IPC. Uninitialize stops these in reverse order. None of these steps touches the firewall. So the first outbound connection, probably from reporting or the downloader path that IPC opens when install_action is 1, may be blocked or may raise a prompt. I want to register a rule for the running module, using base::GetModuleFilePath(), under a fixed display name kept in the anonymous namespace next to kInstallerName. The rule goes right after config.Init() and before reporting and transport start, so it is in place before any traffic. The helpers go in a separate installer/shell/firewall_rule header instead of being written inline here, so the COM or netsh details stay out of this startup code.

Removal goes in Uninitialize after IpcUninit and before the reporter worker and transport stop. The reporter may still send while it drains, so that is a point to check. Edge cases: the process may lack admin rights, so both helpers must fail quietly without aborting startup. A rule left behind by a crashed run must be reused or replaced, not duplicated. Removing a rule that does not exist must be harmless. Tests should check one rule per name and that removal is idempotent. I'm also adding a comment saying the skin archive is required for any window to be built.